When a new deal starts, the table still shows the settlement's leftovers. The continue button stays live, and the system message lines still say to click 【继续】 and that the game starts within 15 seconds. These prompts ask for something that has already happened. When a deal begins, the continue button should rest and the stale prompts should go. When the next settlement offers continue, the button should come back live and show its normal picture.

Today the settlement board only sets `client.buttons.startDisabled = false` directly when it offers continue. Nothing puts the flag back when the deal starts. StartDeal sets `dealInProgress` but leaves both the button and the two Sysmsg lines untouched. Because of that, a press during the deal would still be answered as a continue, and the prompt text lingers.

I want the button's state to live in the action buttons file, in two paired calls. One rests the button for a deal by disabling it. The other offers continue: it enables the button and sets the AnNiuStart picture from `bottomBar[2 * pair]`, using BottomBarPair, so the button looks normal again after resting. Settlement calls the offer call instead of poking the flag itself. StartDeal calls the rest call, then asks settlement to withdraw its prompt. That withdrawal clears a line only if that line holds exactly one row that is one of the two prompt strings, so any newer message is left in place. A test should check that after a deal starts, the button is disabled and those lines are empty, and that a line with other text survives.